Channel names in the channel map file only match when written byte-for-byte as the scripts store them. A site that writes "ＮＨＫ　ＢＳ１" or "nhk bs1" misses the user's "NHK BS1" line. Names should match regardless of letter width and case, so users need not duplicate lines.

Today ChannelMap keeps byName_ keyed by the raw Shift-JIS channel name, and find looks it up with exactly the string it is given. The duplicate check in readLine keys seenOn the same way. So a full-width or lower-case spelling of the same channel gets no identity. I want a single normalising function that turns full-width digits, upper- and lower-case letters and the full-width blank into their ASCII forms and upper-cases ASCII letters. It has to step over two-byte characters with isLeadByte, so a trail byte is never mistaken for a letter, and it leaves every other character alone. Kana widths and other marks are out of scope.

I'll key byName_, seenOn and the lookup in find all on that key. That way "ＮＨＫ" and "nhk" on two lines are reported as one name mapped twice. The problem message still shows the name as written. The header comment for the file format needs to say names match in either width and case, and byName_ should note it holds keys, not names. Tests should check that full-width and lower-case forms resolve, that "NHK BS2" and "NHKBS1" don't (so blanks still count), and that the cross-width duplicate is reported.